When the start page has nothing to write and a list update is pending, it shows "list updating" rather than "nothing to write". The user gets no clear reason why starting is unavailable. In the start phase, an empty list should always show the nothing-to-write notice, and the updating notice should appear only when the list has entries.

In UpdateStartAvailability, `updating` comes from TActionHandler::IsListUpdatePending(). `nothing` is true when there is no manager or when its List() count is zero. Today FLblNothingToWrite is hidden whenever an update is pending, and FLblListUpdating shows in that case. So an empty list with a pending update reads as "updating", even though nothing is available to write. The fix gives `nothing` priority. The nothing-to-write label depends only on `nothing` and the start phase. The updating label also requires `!nothing`. The two labels stay mutually exclusive, and both stay limited to TPhase::phStart. FBtnCancel's enablement stays as it is.

The case where a null manager counts as `nothing` keeps working the same way. After the list is rebuilt, this function probably runs again and brings the labels back into line. The other places that call it still need a look. Tests should cover all four combinations of updating and nothing in the start phase, and confirm that in any other phase both labels stay hidden.